The designer has no way to undo or redo edits to a form. Users want Undo and Redo in the Edit menu and toolbar, with the usual shortcuts, including Ctrl+Shift+Z as a second key for Redo. The menu and tooltip text should name the step that would be taken, such as "Undo Move Button1", so users know what will be reversed.

BuildMenus gives each action a single shortcut from the item's shortcut string. SyncActions refreshes only the enabled, checked and visible state, so captions stay fixed. The menu definitions are gaining Undo and Redo entries, and the core is gaining ItemText, which returns a dynamic caption for those two commands and an empty string for all others. The main window has to take advantage of both. For Redo I want Ctrl+Y and Ctrl+Shift+Z at the same time. MenuItemDef has only one shortcut field, so I'm not stretching it to hold a list. Instead I ask AlternateShortcut for the command. When it returns a non-empty string, I call setShortcuts with both key sequences. Otherwise I keep the existing setShortcut call.

In SyncActions, I apply ItemText only when it is non-empty, so every other action keeps its caption and the hint-based tooltip set in BuildMenus. A tooltip shouldn't show the accelerator ampersand, so I remove '&' from the tooltip text. The menu text keeps it. A test should check that Redo carries both shortcuts, that every other command keeps just one, and that the Undo and Redo text follows the undo history, dropping back to plain "&Undo" and "&Redo" when no step is available.